When the command-line job is stopped from outside, it always exits with 130, whether the cause was Ctrl-C or SIGTERM. A closed terminal (SIGHUP) is not handled at all, and signals the caller deliberately ignores, as nohup does, get overridden. Scripts need the exit status a shell would report for the signal that actually stopped the job.

Today the header exposes InterruptRequested, a plain yes/no. The POSIX side sets a lock-free atomic bool from a SA_RESETHAND handler installed for SIGINT and SIGTERM. RunJob then returns a fixed exitInterrupted of 130. That loses which signal arrived. It also installs the handler unconditionally, so a SIGINT or SIGTERM that a parent set to SIG_IGN gets caught anyway. I am replacing the bool query with InterruptExitStatus, which returns 128 plus the signal number on POSIX, 130 on Windows, and 0 while nothing has come. One function then serves both as the "was it requested" check and as the status to return. A separate signal getter would push the 128 arithmetic onto callers and would not fit Windows.

The handler stores the signal number in an atomic int, which must stay lock-free for the static_assert. Before installing, I query the previous disposition for SIGINT, SIGTERM and SIGHUP and skip any that is SIG_IGN. SA_RESETHAND keeps the rule that a second request kills the process. The Windows implementation needs the same rename. AwaitEnd switches to checking for a nonzero status, and exitInterrupted is removed from RunJob's header. Tests should check 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT, and that an ignored signal stays ignored.